A single clip can make the extractor produce output out of all proportion to its input. This can be a QuickTime file, an MXF clip or a frame sequence. Its table rows, sidecars, look files, logged text and so on can grow without limit and fill the disk. The outputs of each clip should stay within a bound that grows with the size of the clip's own files. A clip that passes the bound should be stopped with one clear message, and its files from this run removed. It should count as a failed input, and the run should go on with the next clip. OpenEXR sequences need this too.

Today processExrSequences walks each group of sequences and calls processExrSequence directly for each one. Nothing measures what a sequence produces against what it reads. Each frame either logs "Cannot open file" and bumps mFramesUnread, or maps its themes and calls appendCsvRow. The per-frame loop never stops early. The header now declares setClipOutputBound, and the MXF and raw paths already wrap their per-clip work in runBoundedClip and call checkClipOutputs after each row. The EXR path is the one that still runs unbounded.

I wrap each sequence in runBoundedClip, named by sequence.plainPattern("#"). For a single file the clip's bytes are known up front, as clipFileBytes does for MXF. A sequence's bytes are not known up front: by the header's contract they are the sizes of the frame files read so far. So I pass 0 as the base clip bytes and add each frame's size with addClipBytes as the loop reaches it. The alternative would be to stat every frame before the run starts. That would cost a pass over possibly thousands of files, and it would count frames that a range or a stop never reads.

The frame size has to come from somewhere. With read-ahead, exrFrameReader opens the frame on a worker thread and then hands the descriptor to parseHeader through std::exchange. By the time the run's thread sees the frame, the descriptor is already -1. So I fstat it in the reader right after openFrame and record the size in a new fileBytes field of ExrFrameAhead. On the inline path, where no ExrFrameAhead exists, I fstat the descriptor directly. A small fileSize helper returns 0 for a negative descriptor, a failed fstat or a negative st_size. An unopenable frame therefore adds nothing, which is right because it contributes no input bytes.

The check must run after every frame, including the ones that fail to open. The "Cannot open file" message is itself logged output that counts against the bound, and a long run of missing frames would otherwise slip past until the next good frame. So checkClipOutputs(i) goes both before the continue and after appendCsvRow. Because the bytes are added before the check, each frame's own size is credited before its row is weighed. The loop binding in processExrSequences becomes key with a named reference group. I do this probably because a lambda capturing a structured binding is awkward before C++20, and it keeps the capture simple.

A test should set a tiny bound and run an EXR sequence. It should check that exactly one level 4 message names the sequence and the frame, that the table and other files created in the run are gone, and that failedInputCount rises by one. It should also check that the next clip still runs. A second case should confirm that the default bound lets a real sequence finish. A third should check that missing frames still get counted and checked, with the read-ahead path and the inline path both covered.